Today, nothing in the audio sources or the MCI device reports whether a source can actually be repositioned. A libsndfile-backed stream from a pipe or other unseekable input looks the same as a regular file. Callers, including MCI seek handling, need to know ahead of time whether seeking is possible instead of only learning it from a failed seek.

SndfileDecoder already implements seek(), but from outside it looks like any other FrameSource. The base class's seek() returns false, and there is no query for whether seeking works before trying it. libsndfile reports this at open time in SF_INFO's seekable field, which open() reads today only for samplerate, channels and frames. I want to keep that value in a member when open() runs and hand it back through a const virtual on FrameSource. The base default is false, so sources that cannot seek need no changes. I prefer this to probing with seek(0), which would move the play position as a side effect.

The same query also has to be added to the libopenmpt decoder, which always reports true, and to the libav decoder, which checks its AVIOContext for AVIO_SEEKABLE_NORMAL. MciRenderer and MciDevice need a matching query, taken under the device lock. The existing seek test should assert that the source reports it can seek before it seeks.